The rubber band drawn while dragging with the first mouse button can leave stray pixels on the canvas. When the drag ends, or when a key press starts a new drag, the screen should match exactly what it was before the band appeared. During a drag the only difference should be the band line itself. Leftover marks corrupt the display and make later drawing look wrong. This needs a pixel-exact regression test run on an offscreen 101×101 canvas.

The existing pointer tests only check model state such as `prj->model->bandOn`. A band that is erased imperfectly still passes them, because nothing looks at the pixels. The band is probably drawn in a reversible mode and erased by redrawing the same segment. Residue would then come from an endpoint touched twice, a segment drawn with different endpoints than it was erased with, or clipping at the canvas edge that is not symmetric. I cannot pin the cause down from the test side. The test should exercise each of these cases and report how many pixels differ, not just whether any do.

I render once with `prj->redraw()`, take the image behind the image-backed canvas, and keep a copy. Then I compare pixel by pixel. Canvas y is flipped, so model point (10,10) lands at canvas (10,90). Dragging to (40,70) gives a line to (40,30), which should change exactly 61 pixels along its major axis, both ends included. After more moves, including a one-pixel step from (90,20) to (90,21) and a release elsewhere, the count must be zero. A second pass presses K_INS first, makes a one-pixel move, and then runs the band to the corners (100,0) and (0,100), which tests clipping at the edges. The count must be zero there too. For this the test needs access to the underlying image of the canvas, which I may have to expose through a small helper header.

I also reset `captured` in `SetUp`, so output captured from `std::cout` probably cannot carry over from earlier runs. The fix for any residue itself belongs in the band drawing code, which still needs a look.